When the interactive program aborts because an answer is refused or a file cannot be written, the console shows only a terse message, such as "Cannot write file X!". It does not say which answer was wrong or what the system reported. Users need that detail on standard error, and the console text that scripts compare must stay exactly as it is.

Today main builds a progress_line on std::cerr and passes run_program only a progress callback. When a failure aborts the run, the only thing the user sees is the console message, such as "Cannot write file /dev/full!". That message never says which input line or question was refused, or the OS reason. The library is gaining a run_program overload that takes a reason callback. It is called after the failure message is printed, but only for answer errors and write errors. Main has to supply that callback and print the reason on stderr with a "sheetgen: " prefix. Stdout is left alone, because scripts compare that console text.

Because the progress line shares stderr, the callback calls line.clear() first so that the reason does not land on top of it. There is one edge case. When stdout is a terminal, the console's message sits after the prompt with no newline of its own, so I emit a leading "\n" in that case and flush afterwards. The library test should pin down several things: the console text is identical with or without a reason callback, exactly one line is reported for a bad seed, a defect that does not fit, a missing folder or /dev/full, and nothing is reported for a completed run.